The GUI test suite has become slow and redundant. Across the play, options, startup and settings tests, several slots each build a full window to check things that a neighbouring slot already covers, or that it could check in passing. The goal is fewer, broader test slots that keep the meaningful assertions and drop duplicated or fragile ones. The suite should run faster and be easier to maintain without losing coverage of how the program behaves for users, including how it shuts down.

In the play test, exitCommandShutsDown starts playback, runs the exit command, and checks three things: finished is emitted once, its argument is 1, and the window is hidden. A separate slot, closeBoxExits, closes the window through close() and checks the same signal and argument. Each slot gets its own fixture through init, so each pays the cost of building a window. The two slots assert one contract, that every way out ends in a single finished(1). I am folding them into one slot, exitCommandAndCloseBoxShutDown.

After the exit command the fixture's window is already closed, so I cannot test the close box on that window. For the second half I am building a local WindowFixture, spying on its finished signal, and checking that close() returns true and that the signal fires once with 1. This probably still builds two windows in that slot. The saving is in sharing one init/cleanup cycle, and the intent reads more plainly as one story. The second fixture never starts playback, which matches the old closeBoxExits.

In playAndStopThroughTheNullDevice I am dropping the grains_started() > 0 check. The frame_clock() >= 8 * 256 check and the blocks_played count already show that the engine is rendering. Whether any grains have started depends on the control defaults rather than on playback itself, so that check probably ties the test to timing. The other test files are being consolidated the same way, merging slots and moving shared setup into WindowFixture. The tests should still pin down exactly one finished emission with argument 1 for both the exit command and the close box, and a hidden window after exit.